The FrmMainTest source file fails the project's include and using-declaration ordering conventions. The "session/identity.h" include is out of alphabetical order, the using-declarations are unsorted, and there is a stray double blank line. The file should be tidied so that formatting and lint checks pass cleanly, with no change in behaviour.

At the moment the include block starts with "session/identity.h", ahead of the "platform/..." headers. Every other local include in that block is alphabetical, so identity.h belongs after "platform/store/store.h" and before "session/module1.h". The using-declarations also break order: vexl::testing::hex sits before vexl::store::ValueType, and "store" sorts before "testing". After the opening of the anonymous namespace there are two blank lines where one is enough. A formatter with sorted includes and using-declarations would probably flag all three.

My fix is to move the lines rather than reformat the file wholesale, which keeps the diff to whitespace and ordering only. Reordering headers can expose a hidden dependency, for example if identity.h relied on something the platform headers pulled in first. I still need to check that the file compiles after the move. No test logic changes. The existing FrmMainTest cases only need to keep building and passing.